Reading large ledger sheets is slower than it needs to be, and repeated dates can come out wrong. Text cells held in the sheet itself are decoded and unescaped again every time they appear, even though a ledger repeats the same short names and notes row after row. Dates already seen are reused by their serial number alone, so the same date under two different date styles can show the first style's text in both places. I want repeated cells read quickly, each date shown in its own style, and the sheet's text built without extra copies. The output must otherwise stay the same.

Today `SheetBuilder` remembers, besides the strings kept quoted in `quotedStrings_`, one kind of cell: number cells whose format is a date, in `dateCells_`, keyed by the `qint64` that `digitsValue` gives. `appendKnownCell` looks that serial up whenever the format kind is `Date` and copies the stored text. The key holds no style at all. Two cells with the same serial under different date formats share whichever text was stored first, which is the wrong-output part of the task. String-type cells go through `decoded()` and `unescapedText` on every occurrence, with no reuse.

For numbers I will key the store by a pair of `style_` and the value. The value will come from `wholeNumberValue` instead of `digitsValue`, and I will store its bit pattern through `std::bit_cast<quint64>`. That type is probably a double, so comparing bits keeps -0 apart from 0, where a numeric comparison would merge them. A helper, `keptNumberKey`, builds this key and is used both where the shown text is stored in `endCell` and where it is looked up in `appendKnownCell`, so the two sides cannot drift apart. For now it still returns a key only for `FormatKind::Date`. I am not widening it to other number formats in this step, so the map becomes `numberCells_` with a wider key but the same reach.

For string cells I add `textCells_`, keyed by the raw bytes before decoding. The lookup wraps the bytes with `QByteArray::fromRawData`, so a hit costs no allocation, and only a miss copies the bytes with `toByteArray`. What is stored is `csvCell` of the unescaped text, already quoted the way the sheet's text holds it, so a hit goes straight to `appendCell`. Values longer than `kMaxKeptTextBytes` (64) skip the store, because long notes rarely repeat and would fill memory. The `ascii` flag only changes how bytes are decoded, and equal bytes decode the same either way, so the bytes alone should be enough for a key. Both maps share one `keep` helper that clears everything once a map reaches `kMaxKeptCells` (200000, up from 100000 dates) and then inserts. Clearing everything is crude, but sheets repeat values within a stretch of rows, and an LRU would cost more than it saves.

`text_` becomes a `TextBuffer` from another header, using its `append` calls, `view()` and `take()`. `appendShown` now appends `csvCell(shown)` where it used to call `appendCsvCell` on the string. I also turn `fillMerges` into `filledMerges`, which returns the rebuilt text or `std::nullopt` when it refuses or has nothing to fill. `finish` then hands back either that text or `text_.take()`, so a sheet without merges is never copied. `finish` still checks `problem_` after the merges, so the refusal from the merge step is still reported.

I still need to check `TextBuffer` itself: that `take()` leaves the buffer in a sane state, that `size()` matches what `lineStarts_` and the `kMaxFileBytes` check expect, and that `append(kTab, separators)` appends exactly `separators` tabs the way the old `resize` did. The source file also needs `<bit>`, and `NumberKey` as a `std::pair` must be hashable by `QHash`.

Tests should cover the same serial under two date styles, each showing its own text, and -0 and 0 as distinct keys. Repeated short inline strings, including escaped ones, must come out exactly as a fresh decode would. A text just over 64 bytes must still read correctly, and a sheet with more distinct values than the limit must come out unchanged after the store is cleared. Merged ranges still need to be filled, a sheet without merges must still come out right, and an oversized merge must still be refused.